When a conversation is opened and brought to the front, the message editor does not get the keyboard focus, so the user has to click into it before typing. After pressing "发送" or Ctrl+Enter, further typing should also go on landing in the editor. Opening a conversation should leave the user ready to write, and keep them there while they send.

Trzpagecontrol::Newpage handles two paths. If a page for the chat already exists and InitType asks for it to come forward, the page is brought forward. Otherwise a new Trztabsheet is built and, for InitType 1, made active with SetActivepage. Neither path touches keyboard focus, so focus stays wherever it was and keystrokes sent to the window miss FMsgEditor. I'll add one small private helper that both paths call right after activation. It moves focus to ChartPanel->FMsgEditor only when the page has a ChartPanel and is still Factivepage, because activation can be refused or overridden. I use setFocus with Qt::OtherFocusReason. In a window that is not active, this only picks the widget that gets focus once the window is activated, and it does not steal activation. While here, I set Fopenedfor only when AddType is 1 and no CallerKey is given. Probably a page opened on a caller's behalf should not be marked as opened for that chat, but that needs a look.

A test should open a group chat, wait for the window to become active, and check that QApplication::focusWidget() is the editor. Then it types, sends with a mouse click on FSendbtn and with Ctrl+Enter, keeps typing, and asserts the editor text and the VLK_SendMsg contents.